The kayak spots response gives no sign when the town wind, the sea state or the zone currents came from a built-in sample instead of live data. Clients need each read to mark sampled data so they can warn paddlers before trusting a suggested launch.

Right now paddleSpots starts three parts at once: the town snapshot, seasNow and zoneCurrents. It merges them into PaddleConditions and returns a bare list of PaddleSpot. Nothing records which of those inputs fell back to a sample, and the caller only ever gets a plain vector. That leaves the response nothing to carry marks on. Other reads such as compareRead now return a struct with sampledParts and a to_json that calls addSampleMarks, so I'm giving paddle a PaddleRead with spots and sampledParts. It serialises as an object with a "spots" member. I'm keeping paddleSpots as a thin wrapper so the existing callers and tests don't break.

All three inputs feed the one spots list, so each of them marks "spots". I'm watching seas and currents with startWatchedPart. The snapshot, which is probably shared, gets markIf on its wind_mph field. The route still needs to switch from paddleSpots to paddleRead under marked(). A test should pin down that a sampled wind, sea or current lists "spots", and that fully live data leaves the list empty.